The French explanations of failed system calls (disk full, no free file entry, permission refused, read-only disk, a folder where a file is expected, and so on) can only be produced inside the survey engine. Other parts of the program probably need the same explanations and should say exactly the same thing. Some of the wording also needs revising. A refused write should speak of "droits". A folder in place of the survey should read "c'est un dossier". A database that is not a usable survey should be reported as "n'est pas une base…". The command-line tool's tests must expect these messages.

Right now the engine file holds three pieces. `raisonSysteme(int)` switches over errno values and returns French phrases. `plusDEntreeLibre` calls `statvfs` to tell a disk with no free inode from a disk with no free space, since both return ENOSPC. `erreurSysteme` runs the inode check only for ENOSPC and wraps the chosen cause in an `ErreurMoteur` of nature `EcritureImpossible`. All of this is private to the engine. Any other module that wants the same phrasing would have to copy it, and the copies would drift apart.

I am moving the translation into a shared unit that the engine includes. The new `raisonSysteme(code, dossier)` performs the inode check itself, so every caller gets the ENOSPC distinction without having to remember it. I could instead keep the function in the engine and export it, but then unrelated code would depend on the survey engine just to word an errno. After the move, `erreurSysteme` becomes a one-line wrapper, and the engine no longer needs `<sys/statvfs.h>`. The inode check must still require `f_files > 0` as well as `f_favail == 0`. Without that, a file system that reports no inode counts at all would wrongly be described as out of file entries. The default case keeps the numbered system-error message.

The tool tests pin down the new wording. Creating ENQUETE.MDB in a folder without write access must name the file and mention "droits". Using `--remplacer` when a folder holds that name must say "c'est un dossier". AUTRE.MDB must now be refused with "n'est pas une base". The nr_inodes=2 case must still say the disk "ne peut plus recevoir de nouveau fichier", and the ro case must still say "le disque est en lecture seule". These two show that the inode logic and the unchanged phrases survived the move.